A size-only array fetch, or an array fetch that fails, currently reports an initial x and an x increment left over from whatever the channel computed earlier, such as the previous histogram or derivative. Callers then read an axis for data that was never measured. In those cases the fetch should report zero for both.

Today baseMeas::fetch copies out.initialX and out.xIncrement into the caller's pointers every time the shape pointers are given. When size is 0 and the shape is requested, evaluate() is never called, so out still holds the axis of the previous computation. When evaluate() runs but fails, out may also still hold stale values. In both cases the caller gets an axis that belongs to some other array. The count is still wanted for a size query, so I keep computing it from outputLength exactly as now. I only guard the axis copy: it happens when size is nonzero and status() is kMeasSuccess. Otherwise the caller's values are left alone. Callers presumably start them at zero, but that still needs a look.

Resetting out itself would be the other option, but the engine state may be read elsewhere, so touching only what this call reports is the narrower fix. Tests should cover a size query after a histogram and after a derivative, a size query that fails because of bad settings, and a sized call whose computation fails. Each should assert that both values come back as zero and that the count is right. A driver-level test should also check that a size-only preprocessed-waveform fetch after an overshoot measurement reports no axis.